The season chart has four problems. Its date axis puts ticks at equal steps of days, so they land on arbitrary days of the month and are hard to read. Bars for blasts that fall close together get so thin they disappear. The tooltip only fires on the cumulative step line, not when pointing at a blast's bar. The exported PNG is just the screen's pixels, which is too coarse to print.

What's wanted:
- Ticks on month starts, and no more than about a dozen labels even in long seasons.
- Bars that always stay visibly wide.
- Hovering near a blast's bar shows that blast's values.
- PNG exports at print resolution.

Today the time axis is a QDateTimeAxis formatted with the stored date format. Its range runs from a day before the first blast to a day after the last. Qt spaces its ticks evenly in time, so they fall mid-month. The bars are built inside refresh(). Each is four points outlining the area under the take line. Its half-width is 0.2 of a day, or 0.4 of the gap to the next blast if that is smaller. Nothing stops that from shrinking to a sliver on screen. Tooltips come only from cumulative_'s hovered signal. The PNG export renders the view into a QPixmap of the view's own size.

For the axis, I'll switch to a QCategoryAxis with labels on values. Category boundaries can sit exactly on the first day of a month, which a date axis cannot promise. In setTimeRange I round the start down to the first of its month and the end up to the first of the following month, then count the months between. I pick a step from 1, 2, 3, 6 or 12 so that at most kMostMonthLabels + 1 ticks show. If even 12 is not enough, I raise the step to the ceiling of months over that maximum. Each tick gets a yyyy-MM label at its month start. Old categories have to be removed first, or a refresh would pile up labels. After setting the range, refresh reads the axis' min and max back so the limit line spans the whole rounded range. Otherwise the line would stop short of the axis ends.

The bars need a least width in pixels, but the chart's values are in milliseconds. The conversion depends on the plot area, so bar drawing moves out of refresh into drawBars. That runs after refresh and also on QChart::plotAreaChanged, so resizing keeps the bars honest. Before layout the plot width is zero. In that case I treat ms-per-pixel as zero, so the floor has no effect rather than dividing by zero. The width becomes the larger of the old day-based width and half of kMinimumBarWidth pixels. Wide bars may then overlap close neighbours. I accept that: seeing every blast matters more.

For hovering, I'll put an event filter on the view's viewport and answer QEvent::ToolTip myself. hoverText maps the position into chart coordinates and ignores anything outside the plot area. It finds the nearest blast by time with a shared nearestBlast helper, which showTooltip also switches to. It accepts the point if it is within the bar's half-width across, or within kHoverReach pixels for very thin bars. It reads the bar's left edge from takes_'s points at 4*index+1, guarding the index against a list that drawBars has not filled yet. Anywhere else it hides the tooltip, and the event is always consumed. The existing hovered handler on the step line stays.

For export, I'll render into a QImage scaled so it is at least kPrintWidth pixels wide, while keeping the on-screen aspect ratio. The image is tagged 300 dpi, 11811 dots per metre. Drawing with antialiasing through view_->render re-renders the vector scene rather than enlarging pixels. SVG export is unchanged.

Tests should pin down several things:
- Tick values fall on month starts, labels match yyyy-MM, and there are no more than the maximum across short and multi-year seasons.
- Bars are at least three pixels wide when blasts fall on consecutive days.
- hoverText returns the blast's text over its bar and is empty well away from it.
- The PNG is at least 2000 wide, proportional to the view within a pixel, and says 11811 dots per metre.